The X server test helpers (the Xvfb display probe and the Painter that draws on and reads back the root window) manage their XCB connection and every server reply by hand, with an explicit disconnect in a destructor and a free after each reply. Any early return or new code path can easily leak a reply or a connection. I want these helpers to own their XCB resources automatically, the same way the rest of the X11 screen code handles them, so cleanup cannot be forgotten. Drawing, reading pixels, atom lookup and the connection probe must behave exactly as they do today.

Today `answers` opens a connection with `xcb_connect`, checks it with `xcb_connection_has_error`, and disconnects by hand. `Painter` keeps a raw `xcb_connection_t*` in `conn_`, disconnects it in its destructor, and frees replies one at a time. Both `fill` and `fill_at_once` end with the same round trip, which calls `xcb_get_input_focus` and passes the reply straight to `std::free`. `read` frees the image reply at the end, and `atom` copies the atom out and then frees the reply. It all works, but each reply's lifetime depends on a `std::free` being on every path. In `read` the early return on a null reply only works because nothing was allocated, and adding another exit means remembering the free again.

There is already a small handle header for XCB, `xcb_handles.h`, with what I take to be an owning connection from `xcb::connect`, a `xcb::Disconnect` deleter and `xcb::Owned<T>` for malloc'd replies. I would rather use those than write a second set of wrappers here. In `answers` the connection becomes a temporary that lives until the end of the full expression. The error check runs on it before it is torn down, so the whole function fits on one line. `read` and `atom` hold their replies in `xcb::Owned`, which removes the frees and the `cstdlib` include, and the null check on `r` or `reply` still works through the smart pointer.

For `Painter` the connection member becomes a `std::unique_ptr<xcb_connection_t, Disconnect>`. I could name `xcb::Disconnect` directly in the class, but then the public header would have to include the helper header. Instead I declare a nested `Disconnect` there and define its call operator out of line in this file, forwarding to `xcb::Disconnect`. That keeps the helper an implementation detail. Once the member owns the connection, the hand-written destructor goes away in both the header and here. Copying stays deleted explicitly.

The repeated round trip moves into a private `sync()`. It issues `xcb_get_input_focus`, waits for the reply and lets an `xcb::Owned` drop it. Because the X server processes requests in order, getting that reply back means everything sent before it has been carried out, which is what `fill` and `fill_at_once` depend on before anyone reads pixels back. Giving it a name with a comment makes that intent clear, where the bare free-the-reply idiom did not.

The edge cases are about failed connections. `xcb_connect` returns an error connection rather than null, and that object still has to be disconnected. So the constructor's early return after `xcb_connection_has_error` must leave `conn_` owning it, and `reset` before the check does that. `ok()` keeps asking the same question through `conn_.get()`. In `read` the locals `c` and `reply` are just shorthand, and the length check and the opaque-alpha fill of each pixel stay as they are.

Nothing outside this file and its header should need to change, since the public interface of `Painter` is the same apart from the destructor being implicit now. The existing screen tests that draw with `Painter` and compare what comes back are the check that `fill`, `fill_at_once`, `read` and `atom` behave as before. A run under a leak checker would show whether any reply or connection is still left behind.